The help window's pages have no shared styling. Each page looks however the browser's defaults render it, or would have to carry its own style rules. Help pages should look consistent, using one stylesheet that applies to every page shown in the help browser.

Right now Tventana_ayuda builds a QTextBrowser with external links disabled, plus "Contenido" and "Atrás" buttons. Nothing sets styling on the document, so every page either relies on Qt's plain rendering or repeats its own CSS. I want a single stylesheet kept as a resource, probably under the same ":/ayuda" prefix the pages use, and applied once when the window is created. Setting the document's default style sheet is better than injecting a style block into each page's HTML. The browser reapplies the default sheet whenever it loads a new source, so the index and every linked page get it, and back navigation does too.

If the resource fails to open, I just skip styling and keep the window usable rather than failing. I need QFile for this. I also need to add the CSS file to the resource collection, which other files will handle. A test should check that the stylesheet is non-empty after construction and that it is still in effect after navigating to another page.